The same helper for turning a path into its canonical form, absolute with symbolic links resolved and empty when the path does not exist, is written twice: once privately in the served-file code and once in the web view setup. The two copies should become one shared definition, so they cannot drift apart.

Right now `canonical` sits inside the anonymous namespace of the served-file source. It calls `realpath` into a `PATH_MAX` buffer and returns an empty string on failure. The web view code, where `setReadAccess` canonicalises the read-access folder, has its own copy with its own `<climits>` and `<cstdlib>` includes. The copies are equivalent today, but the folder recorded by `setReadAccess` and the canonical folder the served-file code checks requests against should be spelled by one function.

I'll move the definition out of the anonymous namespace, just before `openBeneath`, so it becomes a public `ServedFile::canonical`. I'll declare it in the header with the existing comment about absolute paths and empty results. Then I'll delete the web view copy and its includes, and call the namespaced function there. The served-file code that already calls `canonical` still resolves to the same function, since it stays in the same namespace. It is worth checking that nothing else in the project still names a local `canonical`. A test should confirm that a path through a symbolic link comes back as its target, and that a missing path comes back empty.